The program's fixed texts are plain string literals scattered through the headers, so nothing marks which ones a user reads and which ones are file-format markers that must never change. In the recovery-file header, the first line written into the file sits beside the dialog and message texts (the question about storing found time, and the notices about a file kept aside, left in place, not renamed, or not written) with nothing telling them apart. Before the program can be translated, every text there should say whether it is meant for translation or must stay exactly as it is.

In this header every constant is a bare literal. kRecoveryFirstLine is a std::string_view holding "Veltimo Solo recovery file, version 1", and that line identifies the recovery file. The five message constants, kRecoveryQuestionText, kRecoveryKeptAsideText, kRecoveryLeftInPlaceText, kRecoveryNotRenamedText and kRecoveryWriteFailedText, are const char* strings with %1 to %7 placeholders, and the user sees them. Nothing in the code tells the two kinds apart, so a string extractor, or someone doing translation work, could not know which literals are safe to touch.

The fix is to wrap each literal in a marker from core/base/usertext.h: VSOLO_TR for the user-facing texts and VSOLO_FIXED for the first line. The same header is being applied across the other files in this effort, including the remote texts, tips, the template and transaction formats, and the printed time sheet. Following that convention here keeps the whole program consistent. A separate table of translatable strings would split each text away from the comment that documents its placeholders, and the other files already keep the text and the comment together. Leaving the first line unwrapped would also leave it ambiguous, because an extractor could only find it by omission. Marking it fixed says deliberately that it is a format marker.

The markers have to expand to the literal itself so that the constants stay constexpr with the same types. kRecoveryFirstLine stays a string_view and the messages stay const char*. I need to check in usertext.h that VSOLO_FIXED can initialize a string_view, the way templateformat.h already uses it for kTrackerTypeText. For the long messages, the adjacent literals are concatenated inside the macro's parentheses, so each message is still a single argument. The \r\n sequences and the placeholder numbering stay as they are. Callers substitute %1 and onward, and a translator must keep those placeholders. The comments above each constant, which list the placeholders, stay where they are so they can guide translators.

Nothing else in this file should need to change. serializeRecovery still writes kRecoveryFirstLine and the parsing code still compares against it exactly. kRecoveryFileSizeLimit is a number and gets no marker.

A test should pin down that kRecoveryFirstLine still equals the exact bytes it held before, and that a serialized recovery file still starts with that line. It should also check that each message constant compares equal to its former text, placeholders and line breaks included, so that wrapping them did not alter what the program writes or shows. If the project has an extraction step, it is worth confirming that the five messages are collected and the first line is not.